Main measuring systems are getting a real installation setting, chosen through a wizard, but the value letters do not follow it yet. Today the medium code behind the symbols is a placeholder. The rule that a gas system names heat flow 1 "q" also sits privately in this file. The letters should follow the installation that was actually chosen, with one shared definition of what counts as gas.

Right now `Par_KanU::znaki` swaps the symbol of `POZYCJA_CIEPLA_1` for "q" when a file-local `gaz()` says the code from `kod_medium(uklad_)` lies between 10 and 13. The `kod_medium` I know of is a stub that always returns 14, so that branch can never fire. Once a main system carries an installation record built from the wizard, the medium code becomes real. The gas test then has to match whatever the installation definitions treat as gas, and it must not be a second copy of the range here. So I include the installation header and call its gas predicate, `kod_gazu`, and I drop the local helper. Where `kod_medium` now gets its value still needs a look, since the stub is going away.

Nothing else in `znaki` changes. Only position 1 is affected, and the handling of `pierwszy` and `drugi` and the later measured p/T letter stay as they are. A test should set up a gas installation through the wizard and expect "q" for heat flow 1. It should also check that a non-gas installation, such as water, keeps the usual symbol.